When a script run from "Atualizar Tabelas" (or by the scheduled update, or the admin run-scripts command) opens its own transaction and then fails partway through, the station's local database connection appears to be left inside that unfinished transaction. Weighings stored afterwards then seem saved but are gone once the station restarts. A failed script must never affect the station's own work. The failure should still be reported with the script's name, the screen should stay open, and later weighings must survive a restart.

Today TConfigFrm::sBitBtn5Click, the scheduled update tick and the admin runScripts all give Executa_Scripts the same QSqlDatabase that the station uses for its own work: UniConnection_Local's database, or in the admin tool a Connection opened under that same name. A script like "BEGIN; create table …; insert into no_such_table …; COMMIT;" stops at the bad insert, so its COMMIT never runs. The BEGIN it issued is probably still open on that shared handle. Every later insert, such as a pesagem_orv row, lands inside that transaction and is lost when the connection closes.

Rolling back after each failure is one option, but it depends on knowing what state the script left behind. A cleaner fix is to run scripts on a separate connection to the same database. The runner gets the connection text and the station folder, as a small ScriptDatabase value, and opens and closes its own handle. Whatever a script leaves open dies with that handle, and the station's connection is never touched. That means changing Executa_Scripts and ScheduledUpdateCheck::tick to take this value. The three callers build it from connectionText() and stationFolder(), or from the config in the admin tool, which no longer needs its own Connection. ScriptOutcome probably carries a readable reason now, which the admin output prints next to the raw error. I still need to check how the runner reports a failure to open its own connection.

The test should write a failing transactional script into Caminho_Script and click sBitBtn5. It then checks two dialog texts: the failure naming 01.sql, and "1 de 1 scripts falharam". It also checks that the window stays open. Next it inserts a weighing, closes the window, closes and reopens the local connection, and expects the row to be there while t1 does not exist.